When psmux compiles DVD navigation commands given with -i (pre/post commands), values that don't fit their instruction fields are not treated as fatal errors. Examples are a constant above 16 bits, an audio stream number over 127, or a jump to a title that doesn't exist. Such runs should fail with exit code 1. They should print a clear error naming the bad value, followed by the location in the VTS PGC, so users don't silently get broken discs.

The existing test in TheRunAfterAFatalErrorWorks already confirms that a parser failure such as "jump nowhere;" makes the run return 1 and prints an ERR line. Out-of-range operands are different: they parse fine but probably get truncated or masked when encoded into the command fields. I want the command compiler to check each field width and report through the same fatal-error path as the parser. The messages are "Constant 65536 does not fit in 16 bits", "Stream number 128 is too large (0 to 127)" and "Cannot jump to title #2, only 1 exist". Each is followed by the existing context line "in VTS pgc 0, <". I am reusing that path instead of clamping values, because silently changing a user's constant is worse than stopping.

The test should cover both post= and pre= commands, and a constant inside an if condition as well as a plain assignment, since those are encoded in different places. For each case it must check the exit code and that the specific message comes right before the PGC context. The following clean run, which the test already makes, then shows that state from the failed runs doesn't leak. I still need to check where the title count comes from when validating jumps.